The shared unit-list and burn-window helpers carry more than they need. Every unit list is built with a separate name for its "Illegal part of …_Click" message, even though callers always pass the list's own object name. The burn-type switch lives in a shared function driven by a struct of callbacks, although only one burn window seems to need it. I want the burn window to own its burn-type and pile logic, and unit lists to take their name from the list itself. Messages and switching behaviour must stay exactly the same.

Today `UnitList::Setup` holds a `listName` used only to build "Illegal part of <listName>_Click" when `setup_.convert` fails. Both burn-window callers fill it with `durationUnits_->objectName()` and `areaUnits_->objectName()`, the object name of the combo box they already pass as the list. So I drop the field and read `setup_.list->objectName()` when the message is built. One subtle difference: the name is now read when the error happens, not when the list is created. That only matters if a list's object name changes after construction, which I don't expect, but it's worth a quick check.

`SwitchBurnType` and `BurnTypeSwitchSteps` exist so that two burn windows can share the switch and supply their own layout and storing steps through callbacks. `BurnWindowRows::BurnTypeSelected` is probably the only caller left, so the indirection buys nothing. I move the body into that method and call `ApplyLayout`, `StoreAreaOrVolume`, `setup_.storeOwnPileRows()` and `StorePileCount` directly. `IsPiled` and `AreaFieldOf` are used only by the burn-window rows, so they move into that file's anonymous namespace and come out of the shared header. Any other users of these names would break the build, so I still need to search for them.

The order of steps has to be kept exactly:
- On a real switch, apply the layout first.
- Then show "Cu feet" or "Acres" and set 1500 or 20, plus 10 piles when going to PILED.
- Then set `PrevBurnType`, store the area or volume and the pile rows, and store the pile count only when switching to PILED.
- Set `BurnType` last.

Selecting the same type does nothing. Any other mismatch shows "Illegal part of BurnType_Click" and sets `BurnType` to "BROADCAST". Tests should cover both switch directions, the same-type no-op, the refused text, and a failed conversion producing a message that uses the list's object name.